Several flows around forms and sessions are wrong today. After a session ends with finished forms still queued, a different user signing in deletes those forms without asking. That user should first see how many forms, and whose, would be lost, and be able to cancel; cancelling, or tapping beside the dialog, must keep the queue and sign nobody in. Double-tapping a form card should open only one form screen. A logout that cannot read the queue should say why and keep the user signed in. A session ending while a form with a photo is open should keep the form and its photo until the user leaves it.

Today the sign-in steps on the login screen call `loginBloc->signIn(email, password)` and nothing else. When the previous user's session has ended and that user's forms still wait in the queue, a different user signing in just deletes them. The existing test `AnotherUsersSignInDeletesTheQueueInsteadOfSendingIt` even treats that as the intended behaviour. Someone else's finished inspections can vanish without a word.

I want the sign-in to ask first. There is already a dialog for the logout case, `confirmDeletingUnsent`, but its title ("Sign out?"), its warning and its red button are fixed to that case. I will make it take the title, the warning and the label of the go-on button, so both flows share one dialog and one set of dismissal rules: Cancel, a tap beside the dialog and Escape all count as Cancel. Writing a second dialog would let the two drift apart. `signIn` will take a callback that it calls only when another user would replace the queued forms. The login screen supplies that callback, and it records whether the user declined. If the screen is gone by then, that counts as a decline.

A declined sign-in is not a failure. If the button treats `false` as an error it will show "Failed to login", which is wrong here. So when the user declines I hide the "Processing Data" snack and set the status back to LoggedOut. The signed-out screen, with its session-ended notice, stays as it was. The stored session details still belong to the first user, without a token, and the server receives nothing. The warning text needs a helper, `anotherUserWarning`, that handles singular and plural. The test pins both forms: "1 finished form … deletes it" and "2 finished forms of Jordan Lee … deletes them".

The test for the other user needs to cover two of the ways of dismissing: Cancel, and a tap at a point beside the dialog. Between them it re-enters the credentials if the question is no longer showing. After each dismissal it checks that the queue still holds two forms, the status is LoggedOut, the login screen and the notice are shown, and no failure snack appears. A separate test taps "Sign in anyway" and keeps the old expectations: the forms list is reached and the queue empties without being sent.

Three neighbouring gaps get tests too; their causes in the app code still need a look. First, two quick taps on a form card should leave exactly two routes, the list and one form screen, and this should hold again after leaving and reopening. Second, if the pending-submissions table is replaced by a view over a missing table, nothing can read it, and recreating the tables does not repair it. Logout should then show a refusal text that starts with the known prefix and carries a reason. The user stays Authenticated with a token, stays on the forms page, and no Logout_Event is logged. Third, a session that ends while a form with a photo is open, because a queued send gets a 401 once the link returns, should not sweep the copied photo. The form stays open with one document and the file still on disk. When the user leaves, the discard question comes first, and then the login screen with the session-ended notice.

In the session-ended test I wait until the navigation stream has delivered Login, and then settle. That gives any cleanup triggered by the signed-out status time to run before I check that the file still exists.